A sealed user's records cannot keep their further fields: the web address, the one-time code, tags and custom fields. Sealing an account that already has any of these fails with "cannot be sealed yet", and a sealed session refuses to store them. These fields should be sealed and opened like the described fields, so that every user can seal and still use them.

Today ValueSealer takes a whole RecordField for Seal, Open, OpenInto and the private Associated. It reads only field.sealedAs, the one byte put into the associated data between the user prefix and the record ID. The further fields are not RecordFields. They are a single encoded blob in the fields table, so they have no RecordField to pass. I would rather not make up a fake RecordField for them. I narrow the parameter to the unsigned char itself, and the header comment says a field is named by its sealedAs byte: one from kRecordFields, or kExtrasSealedAs for the extras. The associated data comes out byte for byte the same as before, so values that are already sealed still open.

The callers in UserRecords (ForStore, OpenAll, SealAll) change to pass .sealedAs. Seal() drops its refusal. It runs SealAll first and then rewrites the further fields through fields.RewriteMore, which seals each blob under kExtrasSealedAs. Storing and listing go through helpers that seal or open the blob when the session has a data key. An empty blob stays plain. kExtrasSealedAs must not equal any sealedAs in kRecordFields, or a described value could be opened in place of the extras. Tests should seal a user who has extras and list them back unchanged. They should also check that a sealed blob fails to open under another record ID or another field byte, and that existing sealed values still open.